When a day's tour list is missing, taking the tour creates an empty daily tour header at once, even if no object or activity turns out to be due that day. Such tours should get no daily list at all, so that empty tour headers stop appearing.

Right now TakeDailyTour takes a key from m_tourKeys and appends the new tour row to m_newTour as soon as it finds no existing list. If the caller then adds no activities, that header is still written. The fix is to defer that write. TakeDailyTour will remember the tour in a pending pointer and leave m_tourId at 0. The header then gets written, and its key taken, right before the first object row is appended in AddDailyListActivity. That way the key is taken only when a row actually follows. The existing-list path is unchanged: it still loads its rows and never touches the header.

The pending pointer has to be reset on every TakeDailyTour so that a leftover tour never gets written under the next one. writePendingTour has to clear it after the write so later rows don't create a second header. The header comment should say that dailyTourId is 0 until the list is made, because callers may read it. I should probably check whether any caller relies on that id before the first activity. Tests should pin down several things. A new tour with no due activities writes no header and takes no key. A tour with activities writes exactly one header with the id its object rows use. Switching tours drops a pending tour that has no rows.